The Hurst exponent treatment cannot take its input from the perimeter orientation sequence that the orientation dialog produces. After drawing and saving the 32 orientation angles, a user should be able to run the Hurst treatment on those angles and get a result diagram with the expected points. Without this, orientation data cannot be analysed for long-range dependence.

The perimeter orientation test draws the sequence, saves it and checks that the dialog keeps ItemCode 3 and SegmentLength 1. Nothing then consumes that sequence. I want the Hurst treatment, reached through MainForm->HurstTreatment1Click, to accept the orientation angles as a data source when THurstForm's DataIn is 1. The main form probably needs to keep the last orientation sequence and expose how many points the Hurst run produced. I'll check how the Hurst code picks its source today and add a branch for the orientation data, instead of copying the angles into some other input. Edge cases are an empty or missing orientation sequence, and window sizes that do not fit into 32 values.

In the test I run the dialog with WindowType 0, FirstSize 2, Step 2 and NumSteps 4. Then I expect TDiagHurstResultForm to open, HurstPointCount to be 4 (one point per step), and ui.Finished() to confirm that no dialog is left pending.